When the wizard writes an IP or wireless configuration to a device, it reports success as soon as it gets a configuration back from the device. It never checks whether that configuration matches what was sent. A datagram damaged on the way can leave the device holding a different address, SSID, channel or security setting while the page still says the write worked. After a write, the page should treat a read-back that differs from what was written as a failure, the same way it treats a lost reply.

Today the IP exchange closes its progress dialog with result 1 on OP_GET_CONFIG, and the wireless confirm page ends with mrOk. Neither one compares g_Var.DevIPConfig or DevWlConfig with NewIPConfig or NewWlConfig. I want two pure comparison rules next to GatewayDisplayText, so they can be unit-tested without a device or UI. Each rule covers only the items a device actually reports. For IP, the method always has to match. When it is DHCP (IP_MODE 1), that is enough, because the device gets its own address from its DHCP server. For a fixed address, the address, mask and gateway must match, with 0 and 0xFFFFFFFF both meaning no gateway. DNS is left out. For wireless, the SSID is compared with strncmp bounded by the field size, along with the channel and the security mode. After that I compare the WEP key length and auth mode for mode 1, or the WPA mode and cipher for mode 2. Keys are not read back, so they are not compared.

On the pages, a mismatch logs a DebugPrint and fails in the same way a lost reply does: result 2 for the IP dialog, mrCancel for the wireless page. The wireless page has to remember whether it wrote as an AP, because a bridge's station profile is not read back. Tests should flip each compared field, plus the DHCP lease address, the all-ones gateway, DNS, the key, and WEP options on a WPA profile.